Several renderer test files each carry their own private copy of the same small helpers. These are the function that pushes a point (x, y, z, 1) through a KSS_Matrix4 in the engine's row-vector order, the translation and scale builders, and the lookup of the current shader program's name. The copies differ only in shape: one returns a vector, another fills an out-array. This is noise, and any fix to the maths has to be made in several places. The tests should share one definition in the common test support code, and each test should keep checking exactly what it checks today.

In this frame-operations test file, an anonymous-namespace helper called Through takes a matrix and x, y, z. It builds the row vector {x, y, z, 1} and returns a std::vector<float> of four elements. Each element is the sum of in[k] * m.m[k * 4 + col]. The matrix-stack test does the same sum in a helper named Apply, which writes into a float[4] out-parameter and sits next to its own Translation and Scale builders. Two shader-related test files each define an identical CurrentProgramName that walks KShaderList::m_Programs looking for m_Current. So the same logic lives in several places under different names and signatures.

I want these helpers in one support header, next to GLCallCounter and LogCapture, in the kstest namespace that those files already import from. The transform helper returns std::array<float, 4>. It has a fixed size and needs no heap allocation, and it works as a plain value, so the call sites read as p = Transform(m, x, y, z). The vector-returning form and the out-parameter form can both go. I pick Transform over Through or Apply as the name partly because Apply clashes in the reader's mind with KS_Camera::Apply, which these same tests call.

In this file the change is mechanical. I include the shared header, add a using declaration for kstest::Transform, and delete Through. The call sites change their declared type from std::vector<float> to std::array<float, 4>. One case is the loop in Camera2DScalesAroundThePivot, which reassigns p, so p must stay non-const there. The others are the two const locals in FrustumAndCamera, while the inline subscripts in PushAndPopCarryTheRotation declare no type and change only the name. I need to make sure <array> is reachable here. The shared header should include it itself. If it does, this file can use std::array without its own include, though adding one would do no harm.

The arithmetic must stay exactly the same: row vector times matrix, with index k * 4 + col. Several assertions use EXPECT_EQ on floats, not a tolerance, for example the 4.0f and 1.0f x-coordinates after a translate and pop. If the summation order changed, rounding could in principle shift those results. So the shared version should keep the same loop order, accumulating from zero over k within each column.

Other things move at the same time. The matrix-stack test drops its local Translation, Scale and Apply in favour of the shared ones. The two shader tests pull in CurrentProgramName from kstest. Separately, KS_Camera::Apply replaces its hand-built move matrix and explicit GetModelviewMatrix copy with a call to KS_WinGL::GL_Translate using the negated position. GL_Translate already copies the modelview into the view's base matrix, which PushAndPopCarryTheRotation asserts. So the FrustumAndCamera expectations on m_View->m_BaseMatrix should still hold, and that test is the one that shows the camera change didn't lose the base-matrix update.

No new test is needed for a refactor like this. The existing assertions already pin the helper's behaviour. FrustumAndCamera expects (5, 2, 0) to land at (0, 0, -5), which checks the camera path. The matrix-stack test expects 22 for translate-then-scale, which catches any mistake in row versus column order. If those all pass unchanged with the shared helper, the shared version matches the old copies.